When a running program (the game itself) has a patch target open and lets others only read it, a hexpoke run can get partway through before it fails. The earlier lines are applied, and then the run stops on the held file. No test covers this situation. We need to confirm that the run reports that it cannot open the target, ends abnormally and leaves its journal in place. Once the program lets the file go, the user must have a way out: run the script again to finish the job cleanly, or use hxp recover to put every file back.

Today `Holder` starts hold_file.exe, found beside hxp.exe, with just the file's path. The existing in-use test checks that a held target stays "abc" and that the error never claims "no such file". That hold probably shares nothing, so hexpoke cannot even read the file. A game running in the background behaves differently. It typically lets other programs read the file and refuses them write access. A script whose first file is free and whose second is held that way gets further: it writes the first file, then fails on the second. That partial state is the one that matters to users, and nothing exercises it yet.

I'll let `Holder` say what others may still do with the held file, with a default of sharing nothing. That way the existing test and its callers keep their meaning. For read sharing, the helper gets an extra "read" argument after the path. The Windows helper in tests/support/hold_file-win32.cc has to accept that argument and open the file with read sharing. That file still needs a look and probably a small change. I prefer extending the one helper to writing a second one, because the fork, pipe and readiness handshake should stay in one place.

The new test writes a.bin and b.bin and a script that changes byte 0 of each. It holds b.bin with read sharing while the script runs. The output should be the red cannot-open-target line, then the red abnormal-end line, then the prompt. After the hold is released at the end of its scope, a.bin should read "Abc", b.bin should still read "xyz", and fix.hxp-journal must exist. These pin down that hexpoke applies the other lines and keeps its journal rather than discarding it. Releasing the holder before the follow-up matters; otherwise neither follow-up could touch b.bin.

There are two ways forward, so I loop over them with a fresh temporary directory each time and share the setup. Running the script again should print Done in white. Its error stream should say "every file is back as it was", meaning it first undoes what the failed run wrote. It should end with a.bin "Abc" and b.bin "Xyz", which shows the first change was not applied twice. Running hxp recover on the script should exit 0 and leave "abc" and "xyz". In both branches the journal must be gone afterward. If hexpoke does not behave this way yet, the run and recover paths will need work too.

The test skips off Windows, because a sharing violation only happens there. It also skips when the helper is missing or cannot hold the file, so a build without hold_file.exe reports a skip rather than a false failure. I use `run_checked` for the held run, since its output is exact. For the follow-ups I use `run_hexpoke` and `run_hxp`, so the test can inspect stdout, stderr and the exit code separately.